The computer opponent sets cargo down from the open sea, which a human player's transports are not allowed to do. A transport copter heading for an enemy city on a coast picks the nearest tile beside the city even when that tile is sea, and then drops its soldier from there. A Lander carrying a single unit unloads wherever it floats if an enemy building is in reach. The computer should follow the same rule as the human: cargo comes down only from a tile that is not open sea. A transport with nowhere legal to unload keeps its cargo aboard, and a half-full Lander out at sea heads for the enemy's beach.

At the moment, check_tcopter_options picks its stop with closest_move_to_destination at radius 1 around v when it is carrying. It adds ACTION_UNLOAD1 whenever that stop, or, when no stop is found, the copter's current tile, is adjacent to v and boots_can_stand(v) holds. Nothing checks what the copter itself stands on, so a sea tile beside a coastal city is an acceptable place to drop from. check_unload has no such check either. In check_lander_options, a Lander holding one unit goes straight to check_unload whenever reachable_enemy_building finds something, even out on open sea. The human's rule is simpler: no unloading from SET_SEA. I'll add a local may_unload_from(_loc) that returns true when the tile is in bounds and not SET_SEA, so beaches, shoals and ports still count.

For the copter I want it to prefer a landing-side neighbour of v rather than refuse to move. I'll give closest_move_to_destination an overload that takes an off_sea flag and skips SET_SEA candidates; the existing signature forwards with false. When carrying, I try the off-sea search first. If that finds nothing, because the land tiles are taken, I fall back to the plain search so the copter still closes in. Both the set-move branch and the already-adjacent branch then also require may_unload_from on the tile it would drop from, so when crowded out it hovers over the sea holding its soldier. Filtering the target tile alone would not be enough, since the fallback can still pick sea.

I'll guard check_unload at its top with may_unload_from. That covers every caller at once and is cheaper than checking at each call site. In check_lander_options, the one-unit branch only unloads when the current tile allows it. Otherwise a new branch treats it like a full Lander and sets g from closest_enemy_beach. A second unit cannot board at sea anyway, so waiting there serves no purpose.

Tests should pin down these cases. First, a one-unit Lander at sea beside the islands' beach moves onto land and then unloads, rather than dropping where it floats. Second, the copter on a coast map goes to the land tile beside the city and unloads there. Third, when every land neighbour is occupied, the copter moves onto the sea tile with ACTION_NONE next. Fourth, a copter already hovering on that sea tile issues no ACTION_UNLOAD1. Alongside this, the executor's unload should refuse drops from sea and onto tiles closed to the cargo's type. The invariant watch should flag both. The tile-type test in unit_unloadable_here can be factored out as tile_open_to_cargo and reused.